Numbers are held within ranges in many places, and each place writes its own clamp, with its own handling of not-a-number. In this grid code, the cell-window reach is only capped from above, so a NaN or negative ratio of radius to cell size reaches an int conversion unchecked. Every clamp should follow one rule: NaN counts as 0, then the value is held in range.

UnclampedIndex divides the coordinate by the cell size, returns 0 for NaN, caps the result at plus or minus kIndexLimit, then truncates. GetWindow works out the reach as r / cell_size + 0.5. It caps that only at kIndexLimit, converts it to int and adds 1. The r >= 0 guard does not protect the division. A zero cell size with r of 0 gives NaN, and a negative cell size gives a negative ratio. The NaN passes the cap and is converted to int, which is undefined. Since the shared Clamp in nmaths.h is becoming a template that counts NaN as 0 before holding, I use it in both places rather than keep a third hand-written variant. UnclampedIndex behaves as before: NaN gives 0, and finite values are held at plus or minus 1e7. The reach is held within 0 to kIndexLimit, so it is always at least 1 and the conversion is always defined.

The column and row clamping below stays as it is. Tests should cover several cases. UnclampedIndex should return 0 for NaN, the limit for infinities of either sign, and a truncated value for ordinary input. GetWindow should get a reach of 1 for r of 0 with a normal cell size, and a defined window for a zero or negative cell size. A very large r should give a window that covers the whole grid.